`lumtool tone`, `convert` and `pack` reject `--format PNG` or `--format Jpg` as an unknown format, although lowercase spellings work. Users expect these flags to accept any letter case, as file extensions usually do. Sizes such as `1024X768` or `No` should also be accepted.

Today each command does the same thing: it assigns `ParseImageFormat(text)` straight into `options.format` and treats a negative result as unknown. The parser matches exact lowercase text only, so "PNG" comes back as -1, and the existing test even pins that. On a bad value the -1 also lands in `options.format` before the command returns 2. That is harmless now, but clumsy, especially in `convert`, where the format is preset from the source. I want case-insensitive matching for the format and for `--size`, and a parse step that reports success as a bool and writes the code only when it succeeds.

Rather than copying the same pattern into three commands, I'll put a small shared `ParseOutputFormat(text, format)` in a header next to the commands. All three include it in place of `export/image_writer.h`. It still pulls in that header, so `ParseOutputSize` stays reachable. The letter-case handling itself belongs in the image_writer parsers, so other callers get it too. The tests should keep "bmp", "jpeg" and "png" working, add "PNG" and "Jpg", still reject "tif", and cover the size cases "1024X768" and "No".